The delta manifest and patch code lives under the update helper's install tree. Its "invalid delta" failure text is a delta-local constant. The format code and its tests should be usable on their own, and failure messages should come from one shared contract. This fuzz harness still points at the old locations and needs to follow.

This fuzz target includes the delta manifest header from update-helper/install/delta. In isKnownMessage it checks a thrown failure's message against a small set. That set holds delta::kInvalidDelta plus literal archive messages such as "Unsafe archive path" and "Duplicate archive link". The manifest, codec and suffix patch code are moving to update-format/delta. Their invalid() helpers now throw contract::kInvalidDeltaMessage from contract/failure_reasons.h, so the harness has to include the new header path and accept that constant in the set. If it kept the old name, it would stop building, or it would reject the real invalid-delta message as unknown.

I use the fully qualified mirelo::contract name, because this file sits in an anonymous namespace and not in mirelo::delta. I leave the update-helper/common/install_failure.h include alone for now. The other fuzz target still includes it too, though the moved code includes platform/install_failure.h, so it probably needs a look later. The archive message literals stay inline. The fuzzer should still treat only the invalid-delta message and those archive messages as known.